Error codes are passed around as bare integers. This file keeps its own private 256 for the generic read error, and other places spell out 256, 4 or -1001 by hand. The codes should be named, typed values so the compiler catches mismatches and every file uses one definition of each code.

Today UploadFile::changedError() builds a platform::FileError from a file-local constant, fileReadUnknown = 256, which its comment calls the platform's generic read error. The same 256 appears as a literal in readWholeFile and in fileErrorFromErrno. Because FileError takes a plain int, a typo or a code from the wrong domain compiles without complaint. The platform's FileErrorCode already names codes such as writeUnknown and noSuchFile, so the fix is to add readUnknown there, give the constructors a typed FileErrorCode::Code, and delete the local constant. The error text and path stay as they are.

Typing the parameter reaches beyond this file. Every caller that passes an int has to change. That includes helpers that pass a code along, like refusalOf, HostError and errorReply, and the tests that use 4 or UrlError(-1001). The JSON decoder in throwDecodedError reads raw numbers off the wire, so it needs explicit casts. A test should pin that the changed-file error still carries the generic read code with the same message.